Whether a response body is decoded, and whether it lands in a regular file, is decided in several places, each re-reading raw command fields such as the compress and output-to-file flags. The places can disagree. For example, output sent to a pipe or a device can still be treated as a file that gets renamed after the download. I want the body's form and destination decided once per run, from the finished command, and every output path to follow that single decision. The callback tests should keep producing exactly the console output they produce today.

The callback tests build a CImpBroxCmd by setting fields directly: progress, upload, step and step size, output-to-file, batch URLs, and the earlier answer. They then call OnResponseHead, OnResponseData or OnProgress and compare the captured stdout. Nothing derived is stored on the command today. Each consumer works its answer out from the raw fields. OutputResponseBody checks `IsCompressed(cmd) && !cmd.m_Compress`, and SettleOutputFile checks `cmd.m_OutputToFile`.

I am moving those decisions onto a run plan that is computed once from the command. OutputResponseBody will decode only when the plan's body form is BODY_DECODED. SettleOutputFile will rename only when the body place is BODY_TO_FILE, so a pipe or a device keeps its name. The response callbacks will probably read the same plan. A command built by hand in a test will then carry an empty, default plan unless the test fills it in. So each test needs to derive the plan after it sets its fields. That covers both the fixture's m_Cmd cases and the per-case local commands in the table-driven tests.

I will call the real derivation function rather than set plan fields by hand in the tests. That keeps the tests checking the same mapping from command to plan that production uses, and a wrong mapping would show up as changed output. Order matters here. The plan has to be computed after the last field that feeds it is set. In the streaming test that means after the conditional push onto m_BatchUrls. In the first test it means after m_Answer and the batch URL. The response-body test in the other file needs the same step after m_Compress is set.

The expected strings stay as they are. The tests should pin down several things. Head printing under progress and upload stays the same. Data streams to the console only in the cases already listed. Progress texts follow one another off a terminal. The head written to a pipe under progress still has no escape sequences. Elsewhere, the file target now refuses to open once an interrupt has been requested. Download gains an overload that takes an explicit method, while the old signature still picks POST when there is a body and GET otherwise.